The tax-number helpers (reducing an identifier to its 7 digits and key letter, computing the usual key letter, and building the "check the key letter" warning) live in the TEJ text module, even though they concern beneficiary identifiers in general. Any code that needs them, such as the beneficiary window's identifier check, has to depend on TEJ. They should become a general reference facility for beneficiary identifiers. Their behaviour, results and warning text must stay exactly the same, and every current caller must keep working.

Today the TEJ text module defines three tax-number helpers. tejTaxNumber trims the identifier, keeps its first 8 characters and upper-cases them. tejTaxNumberKey returns QChar() unless it gets exactly 7 digits. Otherwise it weights the digits 7 down to 1, takes the sum mod 23 and indexes "ABCDEFGHJKLMNPQRSTVWXYZ". tejTaxNumberKeyWarning stays silent when the number fails tejTaxNumberProblem or when the letter matches. Otherwise it builds the French warning. Nothing here is TEJ-specific, yet callers outside the file export must reach into tej to use it. The beneficiary (tiers) window extension is one of them.

I am moving all three into the reference beneficiary-identifiers module as taxNumberOf, taxNumberKey and taxNumberKeyWarning, and dropping the TEJ copies and their header declarations. I considered keeping thin tej wrappers, but that would leave two names for one rule, so I am updating the callers instead. Those are the declarant builder, the beneficiary builder in the file check and the tiers window check. tejTaxNumberProblem stays in TEJ because its message reads as a platform check, and it now normalises through taxNumberOf. The moved warning still has to skip identifiers that do not start with 7 digits and a letter. The new module should probably do that test itself rather than call back into tej, and that dependency direction needs a look.

The edge cases to preserve are blank-padded identifiers, identifiers with category and establishment after the letter, lower-case input and input shorter than 8 characters. The existing test should switch to the new names and keep pinning the same behaviour. That means L, D, X and J for 0000123, 0868024, 0736202 and 0914089. It means no warning when the correct key is followed by "AM000", and the exact warning text for 0000123M. It also means QChar() for "123456".